When ping sockets are closed and the ICMP helper has no capability, the echo tool should send nothing, exit with status 1 and tell the user how to fix it. The advice should first suggest opening the ping sockets with the net.ipv4.ping_group_range sysctl, and otherwise suggest giving cap_net_raw to the helper, quorvane-icmp, at its real path, not to the program the user started. Advice that names the wrong binary leaves the user unable to fix the problem.

In this setup the unprivileged echo tool relies on the helper for raw sockets, so the capability has to go on the helper. I still need to check exactly what the echo tool prints today when both routes are refused. A remark in permissionRefused says other errors "would fail the raw socket just the same". That wording suggests the program itself opens the socket. I'll change it to "the helper", because after a refusal the helper is what runs next. The message itself has to name the helper's path, so it works when the binaries live somewhere other than the install location.

The test needs to pin down that path. I copy quorvane-echo and quorvane-icmp into a fresh QTemporaryDir so that neither copy has a file capability. I open the folder's permissions so that nobody can run the copies, turn ping sockets off with setPingSocketsAllowed(false), and start the echo tool through setpriv as nobody:nogroup with the groups cleared. The test asserts exit code 1. It then checks that stderr contains the sudo sysctl -w net.ipv4.ping_group_range= line, followed later by "sudo setcap cap_net_raw+ep" plus the copied helper's path and a newline. Requiring that order, and the full path up to the line end, catches advice that names quorvane-echo or a fixed install path. I wait at most 5000 ms for the tool to finish, so if it sits waiting on the helper the test fails instead of hanging.